When the PC stops reading a long reply partway through, the pty server gives up on it. Whatever was left of it stays in the terminal, though, and the PC's next read picks those stale bytes up as if they answered its next request. After a reply is abandoned, the next request should get a clean, correct answer. The stall limit also needs to fall below the PC's own 3-second give-up time.

Today run() handles WriteResult::Stopped and the hang-up case, but it does nothing special when a write is abandoned. The part of the reply that was already queued in the terminal stays there. When the PC later sends identify, the leftover readSettings bytes come back in front of the real reply. I'll flush the slave's input queue with tcflush(slave_, TCIFLUSH) on Abandoned. I'll also count these events in an atomic so tests can tell that the server really gave up, instead of guessing from timing. kStallLimit is currently 5 s, which is longer than the PC's 3 s give-up, so the server holds on after the PC has already quit. I'll lower it to 2 s.

The test sends readSettings, reads only 1000 bytes, and waits until abandonedReplies() reaches 1. Then it sends identify(2) and expects a clean 88-byte reply with id 2 and status 0x00. That pins down both the flush and the counter. I should still check whether TCIFLUSH on the slave side is the correct queue to flush on this platform's pty.